The format tests build a field list with its formats in three separate places: the parse helper, the cut helper and the Continuation test. Each copy sets up its own name area and relocation pact, and each has its own fixed pool of lists. The copies can drift apart. The Continuation test also never checks the line count that cut_line returns, unlike the cut helper. I want the tests to build lists the way a program does and to run cut_line the same way everywhere, so a change to the setup happens in one place and every cutting test checks the returned count.

Today parse, cut and the loop in TEST(Format, Continuation) each repeat the same sequence. They take a FieldList from a static pool, make a 256-byte names area, push area_double and format_list_relocate_pact onto it, and then call format_defaults, field_list_parse and format_list_parse. The pools differ: 400 entries for parse, 200 for cut, and a plain static array of 8 in the Continuation test. cut and Continuation also repeat the output capture. Each makes a 64-byte work area, clears cut_output, redirects output to capture_output, calls cut_line, flushes and unredirects, and turns newlines into '|'. Only cut compares the returned count with the number of newlines written. Continuation discards it, so a wrong return value in the continuation path would go unnoticed.

I will pull list building into one helper that takes the direction, the list text, -t and -z, and returns the list. It will keep a single static pool and leave the list and its names area alive for the whole run. They must stay alive, because the relocation pact holds a pointer into the list, and the formats refer to names stored in the area. That is why the pool is a fixed array allocated once and not something that could move, such as a vector. With parse and cut now sharing one pool, I size it at 600. Continuation draws from the same pool too, so I still need to count how many lists the whole suite creates and make sure 600 covers them. Going past the end would write out of bounds and would not fail cleanly.

The second helper runs cut_line over a wide line of a given length, with a list and an optional FormatContinuation. It returns what was written with newlines shown as '|' and checks the count itself. cut passes nullptr for the continuation, and Continuation passes its Joiner-backed one. Both then get the count check. I considered having Continuation call cut directly, but cut takes a narrow line and widens it byte by byte, while Continuation already holds wide text assembled by the Joiner. Splitting at the wide-line level fits both callers without converting anything.

I need to keep the side effects where they belong. error_count reset and CaptureStderr stay in parse and cut, outside the builder, because Continuation never captured stderr and should not start. In parse the captured stderr still includes messages from format_defaults and both parse steps, as before. In cut, input_name and input_number are still set before building, so any messages keep naming "in" and line 7. The check inside the shared helper can no longer say which list and line failed the way cut's message did. If that matters, the failing test's own comparison still names the list.

I will also make sure the newline replacement behaves the same. cut used a find loop and Continuation a char loop. std::replace on a copy does the same, and the count is taken from the unreplaced cut_output before the copy.

For tests, the existing rows should pass unchanged: parse formats and messages, cut fields and messages, and the Continuation rows such as "a:Q,b:Q" joining three pieces into "a:1 2 3|b:4|". The new point these tests now pin down is that cut_line's return equals the lines written when a continuation pulls in more input.